A movie can ask to receive every key, but the player keeps treating Esc, "any key" and the hot key as exit keys, which quits the program out from under it. When a movie asks for this, those keys should go to the movie and never end playback. A keyboard the settings have blocked should stay blocked.

Today CInputFilter::Key passes system keys on. Every other key then goes through the exit checks: Esc when exitOnEscape is set, any key when exitOnAnyKey is set, or a match on exitHotKey. A blocked keyboard only swallows what is left. A movie that wants all keys has no way to stop these exits. I am adding a trapAllKeys flag to InputRules, which CPlayerDialog::SetTrapAllKeys can flip. When it is set, Key returns early, right after the system-key check and before any exit logic. It gives Swallow when blockKeyboard == 1 and PassOn otherwise. I put the flag in the rules, not in the dialog, because the rules and the key verdict are already kept together in one place.

System keys should still pass on untouched. Blocking still needs the exact value 1. The table tests should pin down four cases with trapping on: Esc passes on; an exit-on-any-key setup does not quit on an ordinary key; the hot key passes on; a blocked keyboard still swallows Esc.